When update notes are long, the "Downloading..." line and later status lines are appended below them, out of sight. The user has to scroll down to see that anything is happening. The text view should follow new lines when the reader is already at the bottom, and the tests should check this.

Today appendText in MainWindow moves a QTextCursor to the end of the updateInfo document, starts a new block if the document already has text, and inserts the text as plain text. Nothing touches the vertical scroll bar. After long release notes, the new status line lands below the visible area. I want the usual terminal behaviour: if the scroll bar's value is at or past its maximum before the insert, I set it to the new maximum afterwards. If the user has scrolled up to read, I leave the view where it is. Calling ensureCursorVisible or moving the widget's own text cursor would always jump, and it would also change the selection, so I am not using either. An empty or short view has a maximum of 0, so it counts as at the bottom and stays correct.

In the versionReplies test I need the QScrollBar include, and after the notes are displayed I compare form.info's vertical scroll bar value with its maximum. With long notes, that proves the view ended at the bottom. With short or no notes, both values are probably 0, so the check still holds.